The help window opens wherever the window manager happens to put it, not over the frame it gives help for. On a small desktop, or near an edge, part of it can land off screen, title bar and borders included, so the user cannot read or move it. It also does not respond to Esc. The help window should open centred over the window the help is for and always sit wholly on the desktop, shrinking when the desktop is too small. Esc should close it, as the close button does. Tests should be able to reach the window to check this.

Today `IHelpWindow::present` builds a bare top-level `QWidget` on first use. It holds a word-wrapped label named "text" and is resized to 420 by 160. Each call then sets the title and text, shows the window and raises it. Nothing sets a position, so the window manager decides. Nothing checks the window against the desktop, there is no key handling, and the window is not activated. That last point probably means a keypress would not even reach it.

I want a small window class of its own, local to this file, rather than more code inside `present`. Esc handling needs a `keyPressEvent` override, and correcting the placement after show needs an `event` override. Neither can be added to a plain `QWidget` from outside without an event filter. The class keeps the same label and the same size, and gains a `place(anchor)` step. `window_` stays a `QWidget*` in the header, because the class only ever creates this type. A `handle()` accessor in the header lets tests find the window.

Placement works on the outer frame, not the client area. `move` on a top-level widget positions the frame. I force a `winId()` and read the frame margins from `windowHandle()`. I shrink the inner size to the desktop less those margins, keeping at least 1 by 1, and build the outer rectangle. I centre it on the anchor's `frameGeometry()`, or on the desktop when there is no anchor or it is hidden. Then I clamp the left and top edges so the right and bottom edges stay inside too. The inner max in that clamp stops it inverting when the frame is wider than the area. The layout's size constraint has to become `SetNoConstraint`. Otherwise the label's wrapped minimum could push the window back past a small desktop; I'd rather cut the text than the frame.

The desktop area comes from `WinQuerySysValue` SV_CXSCREEN and SV_CYSCREEN, since that is the desktop size the rest of the system works in. When the primary screen's geometry matches that size, I use its `availableGeometry`, so panels are avoided. When the sizes differ I trust the system size, anchored at the screen's top-left. With no screen at all the area starts at the origin. An empty area means placement is skipped. There is one catch: many window managers only report frame margins after the window is mapped. So I re-run `place` on a Move or Resize while visible whenever the margins differ from the ones last used. That converges, because `place` stores the new margins. The anchor is held in a `QPointer`, so an anchor destroyed meanwhile just falls back to centring on the desktop.

In `present` I choose the anchor as the active window, else the associated one, else the owner. I take `handle()->window()` so the anchor is the top-level frame, not a child widget. I place only when the help window is not already visible. A second request while it is open should then not undo a move the user made. After `show` and `raise` I call `activateWindow`, so Esc goes to it. Esc is matched through `QKeySequence::Cancel` and calls `close()`, the same path as the close button.

Tests should check several things. The frame geometry lies inside the desktop area, centred over the owner frame when room allows. On a desktop smaller than 420 by 160 plus borders, the whole frame still fits. Esc hides the window. Presenting again while it is visible leaves its position alone. Reaching the window goes through the new `handle()`.